The 3D plot window has no way to follow a point along a space curve such as a meridian (kind 708). Users want a "running point" command in the space menu. It should open a modeless dialog where the point can be stepped along the curve's parameter range, starting at the middle and stopping at the end. The point should be drawn in the picture as it moves. When the dialog is closed, or the window goes away, nothing dangling should be left behind.

Today TPlot3Win handles the space commands in SpaceCommand and SpaceCommandEnable: curves, sequences, meridian and conditions. Nothing lets the user trace a point along a curve. I plan a modeless dialog class, TSpaceTraceDlg, that holds the parameter and the point. The window needs a pointer, trace_, to the dialog. It also needs ShowRunningPoint, which creates the dialog on first use and otherwise refreshes and shows the existing one. If Create fails, the pointer is cleared.

Because the dialog is modeless, the two objects have separate lifetimes. When the dialog closes, it calls RunningPointGone. That clears trace_ only if the dialog passed in is the current one, then repaints so the marker disappears. When the window is destroyed first, a new destructor calls Detach on the dialog so it stops referring to the window. When the dialog moves the point, RunningPointMoved repaints everything. I keep this as a plain repaint rather than a special overlay path.

Drawing goes through DrawRunningPoint, called inside DrawExamples3D after the examples are drawn, only when the drawing finished with status 0. It is skipped while printing. Overriding RefreshInventoryView lets the dialog follow changes to the examples. The command also needs a spacecmd::kRunningPoint id and a menu entry. A test should add a meridian "2","0" and run the command, then check the starting point is at the equator (x 2, z 0). It should fast-forward until T equals the example's high value, where z is -2, and check that ending the dialog leaves RunningPointDialog null.